The 3DS writer refuses any mesh whose node is scaled to 0 at frame 0, or by a number a float holds as 0, with a message saying the scaling "flattens its mesh". That rules out a common animation: an object that pops in from nothing and grows to full size. Such scenes should export, and each mesh should read back in place at every frame, including frame 0 where it is still flat. With that refusal gone, every value the writer refuses should end with the same "beyond the real numbers" text.

Today the mesh builder sets the record's local frame from the node's translation, rotation and scaling at frame 0. It then asks IsSingularFrame3ds whether a reader could invert that frame. If not, it calls RefuseValue with kFlattensMesh and returns nothing. The reason is real. The vertices are written already placed by that frame, and a reader multiplies by its inverse to make them local again. A zero scale axis leaves nothing to undo, so the mesh's shape is lost for good.

The frame the vertices are baked with does not have to be the node's scaling. It only has to be one the reader can invert, and it has to be the same frame the vertices are placed by. The scale keys are separate, so they can keep the node's scaling exactly, zeros included. So I take the frame-0 scaling and set each axis to 1 wherever the float value's magnitude falls below FLT_MIN. I use the result both for SetLocalFrame and for SetVertices. The reader undoes exactly that frame and gets the true local vertices back. The keyed scaling then flattens the mesh at frame 0 and grows it later. This is better than keeping the refusal, and better than baking with an identity frame, because nodes with ordinary scales keep writing exactly as they do now.

The threshold needs care. A plain zero test would miss a number like 8e-46. A float can hold it only below the normal numbers, so its inverse would overflow or lose precision. Comparing the float value's magnitude against FLT_MIN catches both cases. An infinite scaling is not smaller than FLT_MIN, so it stays in the frame and must still be refused. I want a case where a mesh node's default scaling holds an infinity and is refused as its scaling at frame 0.

With the flattening refusal gone, only one refusal ending remains. RefuseValue becomes RefuseBeyondReals and always appends kBeyondReals. The include of Reader3dsMesh.h was probably only there for the singularity check and can go, and <cfloat> is needed for FLT_MIN. In the data-loss test, the Case struct drops its per-case ending and compares against RWyxWriter3ds::kBeyondReals. The three flattening cases (all zeros, 1e-50 on Y, and a keyed scale X starting at 0) move to the "written" side.

While I'm in that table I want to pin a few more cases:
- a UV whose U, not V, lies beyond the floats;
- two bad UVs, where the lower vertex is the one named;
- a default rotation beyond the floats;
- both translation and rotation bad, where the translation's message is the one that stands;
- a keyed translation channel, whose unwritten default is not refused.

The main proof belongs in the round-trip test. A helper adds pop-ins:
- one growing on all axes from 0;
- one growing only on X;
- a mesh flattened on Z, both at the origin and moved and turned;
- one scaled 0 throughout;
- one scaled on Y by a subnormal, rotated so no frame axis holds it.

The test writes with rescaling off and reads the file back. For each mesh it compares world-placed control points from GetGlobalMatrixAt at 0, 0.5 and 1 s against the source, within a small tolerance. That shows the substituted frame is undone on read and the keys alone carry the real scaling.